The ledger benchmark's "ratio" counters are not reliable. The plain pass runs as its own benchmark and leaves its time in a global, and the later lines divide their own wall time by it. If the plain line is filtered out or runs at a different moment, the ratio is wrong, goes missing, or changes with machine load. Nothing checks that the domain path and the plain pass arrive at the same figures. I want each measured line to be set against the plain pass in the same run, under the same conditions, with the results confirmed to agree. That way the 3x aim can be trusted.

The present file has three benchmarks. BM_PlainPass sums revenue in columns 7 and 8 and costs in columns 10 to 14 by month from a vector of TEntry, then writes its per-iteration nanoseconds into gPlainNanos. BM_YearFigures resets the transient data of the year and the months, reads GetPrzychody and the twelve GetDochod values, and divides its own steady_clock time by gPlainNanos to get "ratio". BM_DocumentReads does the same with SumLedgerEntries over the document nodes. The ratio therefore depends on registration order, on --benchmark_filter keeping the plain line, and on the two measurements falling under similar load. The header comment records a load average of 12 for one measurement, which shows how noisy this is. None of the lines compares its figures with the plain pass.

The other benchmarks are moving to a shared pairing harness, bench/Paired.h, and this file should use it too. In the harness, RunPaired takes the state, a description of the peer, and two Sides. Each Side is a timed body plus a result function, and the turns alternate. I take the harness to produce the ratio and compare the two results. The Grosze helper turns doubles into integer grosze so the comparison does not trip on floating-point noise. The shape of RunPaired, TPairInfo, Side and Grosze comes from that header, and I still need to check its signatures before relying on them.

I keep one peer description, kPlainPass, for both lines: "plain pass over a vector", "in memory", with a third field of 5. I'll confirm in the header what that number means. I turn the plain loop into PlainFigures, which returns a std::array<double, 13>. PlainSide wraps it so that each line gets its own output array. BM_YearFigures_VsPlain fills its own 13-element array in the same order as PlainFigures: index 0 holds the year's revenue and 1 to 12 hold the monthly income. That makes the grosze vectors line up element for element. The cache reset stays inside the timed body, because the year's figures are supposed to include filling the caches.

The document-reads line has no 13 figures. It has only the year's totals of revenue and costs, so its peer is a two-element plain loop over the same columns, not PlainSide. Both sides reset their array before summing. This matters because SumLedgerEntries takes its two outputs by reference, and if it accumulates into them, a repeated turn would double the total and the comparison would fail for no real reason. The "documents" counter stays. The "entries" counter goes away along with the standalone plain line.

Registration changes to Iterations(15) and UseManualTime(), so that the harness reports the timed turns and does not count the whole loop. The renamed lines (_VsPlain) make clear that each one carries its own comparison. chrono is no longer needed, and <array> is. The header comment has to say that the sides alternate in pairs with grosze comparison. It also has to label the older recorded timings as measured each side alone, from before this harness, so nobody reads them as paired numbers.

To check the change, run the binary with a filter that selects a single line and confirm that the ratio still appears, which the global scheme could not do. Confirm that the comparison passes on the fixture's books. Deliberately perturb one month, for example by shifting the month index, and confirm the harness reports the mismatch and does not print a ratio as if nothing were wrong.